Refilling a market-data quote record is too slow. Every field is written back by position, but each write checks whether the record's body is shared and has to be made its own. Numeric members also pay for a call through an exported function. We want a way to write all of a record's values at once without that per-write check. Keys and any key layout must stay as they are.

Today, refill_quote_dict loops over quote.size() and calls quote.value_at(i) for each member. The writable value_at goes through own() every time, so a quote of many fields repeats the sharing check once per field even though it can only copy the body the first time. I want one call that makes the body the record's own once and then hands back something that indexes the entries' values directly. I'll name it values_in_place, returning a small ValuesInPlace view that wraps the entries vector pointer. Its operator[] and size are inline, defined after Value is complete. The view must not let keys be touched, so that a stamped KeyLayout survives. Its validity has to be documented: only until the record is next copied or changed otherwise, because a copy shares the body again and the stale pointer would write into both. A shared() accessor helps tests and callers see whether a write would copy. While I'm in Record, stamp() can return early when the body already holds this layout, since a record only keeps a layout while its keys follow it.

In the quote refill I'll also inline Double and Int via memcpy. I'll keep the text-into-existing-string path, and Char and the other cases fall back to member_value. Tests should pin two things. First, copy-on-write: writing values in place on a copy leaves the original untouched. Second, a record's key layout is kept after writing a value in place.